The device simulator can only act as an honest device. To test that the console tool bases its exit status on what the device actually did, the simulator also needs to lie in a few specific ways. It should be able to answer a given block, the first time it arrives, with a resend request for an earlier block or for a block past the image's end. It should be able to send DoneNotice after a given number of ProgramBlocks, however many were really accepted. It should also be able to report a temperature of nan, inf or -inf. Each of these needs a command-line option and an entry in the help text.

Right now `--temperature` parses its value with `ParseDouble` in the range -1e30 to 1e30 and casts the result to float. Any other text gets the error "is not a number". I would rather not count on `ParseDouble` accepting "nan" or "inf", and its bound would block them anyway. So a device that reports a nonsense temperature cannot be simulated at present, and the host's handling of such a value goes untested. The fault options cover noise, split replies and a dropped line. None of them is a device that gives wrong answers on purpose.

I'll put the temperature parsing in a small helper, `ParseTemperature`, in the anonymous namespace, returning `std::optional<float>`. The exact words "nan", "inf" and "-inf" map to quiet NaN and the signed infinities from `numeric_limits`. Anything else goes through `ParseDouble`, now bounded by ±3.4e38 instead of ±1e30. That bound sits just inside float's largest finite value, so the cast cannot turn a finite input into an infinity by accident: infinity only comes from the explicit word. I'm keeping the special words lowercase and exact rather than adding case folding, since the help text names them that way. The error message will list the accepted forms.

`DeviceOptions` is getting an optional `ResendTo` with a block and an after field, plus `done_after_blocks` defaulting to -1. The parser needs an option for each. `--resend-to` takes BLOCK@AFTER. I split it at the first '@' and parse both halves with `ParseInt` from 0 to 65535, because block numbers are 16-bit on the wire. I deliberately do not check BLOCK against the image size. The simulator doesn't know the image when the command line is parsed, and asking for a block past the end is one of the lies we want to produce. A missing '@' or a bad half gives one message naming the expected form and range.

`--done-after` uses the existing `integer` helper with a range of 1 to 1,000,000 and is stored as an int. Zero is not allowed, since DoneNotice before any ProgramBlock has arrived is not what this option is meant to test. Whether the device logic treats the -1 default as "off" still needs a look where it reads the field. The parse side only ever stores a positive value.

The help text gets a line about the special temperature values and a new section for the lying device. That section says each lie happens once per update, that `--resend-to` fires on the first arrival of AFTER, and that `--done-after` counts repeated blocks too and ignores what was accepted. This matches the counting described next to the new `DeviceOptions` fields. `<limits>` has to be included for the `numeric_limits` calls.

Tests should pin down the following. "nan", "inf" and "-inf" parse to those float values. A finite value such as 25.5 still works. Something like 3.5e38 and random text are both rejected with the new message. "0@40" and "65534@1" parse into the right fields. Input with no '@', an empty half, or 65536 on either side is rejected. `--done-after 0` fails and `--done-after 64` sets the field. The behaviour of the device logic and the end-to-end judgement of a lying device belong in their own tests. This parser only has to deliver the options to them intact.